Reading back a form's Width or Height, or a control's Left and related positions, should return the twips that were set for as long as the window still has the pixels those twips gave. If it has been resized, it should return its actual size in twips. Today forms and controls each do this check in their own way. A form also compares a non-finite stored size without first checking that it is finite. Both should behave the same.

Form::Width and Height currently go through a local helper, setOrActual. It rounds the stored twips to pixels and compares the result with the window's width or height. Control::placed does the same kind of comparison through toPixels, but it also requires std::isfinite(units) and only applies in containers whose scale is not 1.0. Because the form helper has no finiteness check, a stored NaN or infinity is still divided and passed to lround before any comparison is made. I want a single rule for both.

I'll add twipsAsSet(twips, pixels, twipsPerPixel) next to twipsPerPixel in the dpi code. It checks finiteness and then the rounded match. Form calls it with twipsPerPixel(). Control keeps its pixel-unit branch, where a scale of 1.0 means the actual pixels are returned directly, and otherwise passes the container's scale as the factor. Tests should cover three cases: set twips are read back unchanged, a resize returns pixels times twipsPerPixel, and a non-finite stored value falls back to the actual pixels.